Several lines in the environment-decision source run past the project's column limit. The affected code is the own-folder array, the folder-list array, the XDG_RUNTIME_DIR change and the return expression of IsPrivateFolder. The folder-list array is also hand-aligned in a way the formatter would not produce. Running the project's formatter over the file today would rewrite these spots, so they add noise to unrelated edits and fail any format check. The wanted outcome is that the file matches the formatter's output with behaviour unchanged. The same should hold for the neighbouring files that carry over-long lines.

The file keeps several constructs on single lines, or aligned by hand, in ways the formatter does not reproduce. kOwnFolders lists its four XDG names on one line, and that line exceeds the limit. kFolderLists is laid out as two columns with extra padding. In DecideEnvironment, the emplace_back for XDG_RUNTIME_DIR carries its whole conditional on one continuation line. IsPrivateFolder returns one long chain of the lstat check, S_ISDIR, the uid comparison and the mode mask. None of these is a logic problem. They just differ from what the formatter emits, which is probably why the neighbouring files are being reflowed at the same time.

I intend to let the formatter's layout stand, not pick a hand-made one. Anything else would be undone on the next format run. For kFolderLists that means breaking after the opening brace and packing the names into column-aligned rows. For the ternary it means putting the condition after the name argument, with the question-mark and colon branches each on their own line. For the return it means breaking after the last && and lining the remainder up under the expression. No identifier, string, order or operator changes. In particular, the order of the names in both arrays stays as it is, because DecideEnvironment walks kOwnFolders when emitting removals, and the order of changes matters.

The other files get the same treatment: parameter lists, a header comment, a trailing-comment column in the header struct, a dialog lambda, and long string concatenations in a test. The comment reflow in the OpenWithDesktop header changes only line breaks, not wording.

No new test is needed, since behaviour is identical. The existing tests of DecideEnvironment and the other-account run should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits.